The shared wardrobe test fixture gives its avatar the generic character type. So the wardrobe page tests have to keep a second menu avatar of their own, with its own appearance and render data. That duplication is brittle. The fixture's single avatar should be the menu character those tests drive.

The base wardrobe fixture declares its avatar as a plain GameServices::Entities::Character named "MenuAvatar". It already carries an Appearance and a RenderableAvatarData alongside it. The page tests need a menu character, because they read GetBehaviorCharacter().tryToken. So they add a second MenuCharacter with the same name, separate render data, a MenuWorn helper, and their own SetAppearance and RemoveAppearance calls in SetUp and TearDown. That means two avatars and two data blocks to keep in step, and the assertions can check the wrong one.

I'll make the fixture's avatar a GameShow::MenuCharacter and include its header in place of the entities Character header. This assumes MenuCharacter is still a Character, which I should confirm. The page tests can then push the shared avatar onto the stage and use the fixture's Hair() and Worn() accessors. They also drop their duplicate setup. Tests should still pin down that presses put the expected parts on that one avatar, and that removing its appearance leaves the grid unchanged and logs the missing-appearance message.